The wireframe view and the surface preview both let the user drag the mouse to turn the camera like a trackball. Each keeps its own copy of the same logic: it casts the pointed screen position onto a virtual sphere around the centre, then turns the camera frame so that one sphere point carries to the other. The two copies are nearly identical and already differ in small ways, so any fix must be made twice. Both views should share one implementation and keep the drag behaviour they have today, including which drags are ignored.

Today VectorUnitarioSenalado in this file builds a ray from the screen point. The ray starts at mira and runs along sitio plus qh and qv along hPant and vPant, with c0 along nPant. It intersects that ray with a sphere of squared radius radioEsfVirtual2 around centro, using the file-level d, dCuad, c0abs and c0cuad. It returns false when the discriminant is negative or NaN, or when the hit vector has zero or non-finite length. Otherwise it returns the unit vector. MueveAlambre then checks the bisector of e1 and e2. If that bisector's length is above 1e-9 and finite, it applies two reflections to hPant, vPant and nPant. It then recomputes c1, c2, c3 and mira so the eye stays d from centro, and calls CalculaCamaraZur. The preview's MueveSuperficie and its previa::VectorUnitarioSenalado repeat the same code. The only differences are variable names, operand order, where d and the other sphere parameters come from, and that the preview does not call CalculaCamaraZur.

I want to move both steps into a shared view/trackball module. The first is the ray–sphere pick, which takes its sphere parameters as one small aggregate, EsferaVirtual. The second is the frame turn, GiraMarcoEntre, which takes the two unit vectors and the eye distance. Passing the sphere parameters in, instead of reading them inside, fits both callers. This file already holds d, dCuad and the rest as file-level values. The preview derives them on the fly from mira, centro and the rabo–cabo diagonal. I also keep the camera-specific step outside the shared code. The turn returns a bool so this file calls CalculaCamaraZur only when the frame actually rotated. The preview can ignore the result.

The edge cases have to survive the move unchanged. A ray that misses the sphere, or a NaN discriminant when nothing is framed, must still refuse the pick. Antipodal or nearly antipodal points, with a bisector of length 1e-9 or less, must leave the frame untouched. In this file that also means CalculaCamaraZur is not called. The shared turn probably writes into gDatos the way both copies did. I still need to confirm that the preview's extra DibujaVistaPrevia and this file's mono/stereo redraw stay where they are.

A test should compare the picked vectors and the resulting frame and mira, before and after, for a normal drag in each view. It should confirm that a missing ray returns false and that an antipodal drag changes nothing. It should also check that the frame stays orthonormal and the eye stays at distance d from centro.